The C API test that checks every function's refusal of bad arguments repeats most of what the boundary table already covers: unknown shapes, bad sizes, over-long scroll delays, null handles, bad DIB formats, bad rectangles and null releases. When a refusal rule changes, it has to be edited in two places, and one bad call fails in two tests. I want each refusal checked in exactly one place. This test should keep only the cases that need a live selector or frame, or a real file or clipboard. It must still show that none of those calls creates a window.

Today the test builds a lot of fixtures. It makes a window and lets its owner go at once, so it holds a handle that is already destroyed. It keeps a second window alive, and sets up empty and inverted rectangles, a point, and a set of 16-bit masks. It also builds a table of named cases, each a lambda that runs a group of calls and reports whether all of them returned their failure value. For each case it records the window count before, expects the case refused, and expects the count unchanged. The table covers nearly every entry point of the C API, and most of it is plain argument checks that need no live state.

That is the problem. The boundary table is meant to own every call's refusals, so this test duplicates it. Two copies of the same contract drift apart, and a regression is reported twice under different names. The cases that really belong here are the ones the table probably cannot express. They need a real selector or flashing frame handle (`selector.get()`, `frame.get()`), DIBs that are malformed in memory (`flat` with zero height, `pixels24` with 24 bits), a writable output path, a path into a folder that does not exist, or the clipboard.

So I am shrinking the test to those calls. `pictavo_area_selector_get_area` with a null out-pointer, and with a selector that was never chosen. `pictavo_flashing_frame_get_area` with a null out-pointer. `pictavo_save_png` for the flat DIB, the 24-bit DIB and the missing folder. `pictavo_copy_to_clipboard` with the flat DIB. Each becomes its own `EXPECT_FALSE`, so a failure names the exact call and the lambda table is no longer needed. The window-count guard becomes one check around the whole group. That gives less attribution than one check per case, but with only a handful of calls it is easy to bisect. I keep the setup that asserts the selector and frame exist and that `created()` sees at least one window, since without that the count check proves nothing. I rename the test and add a comment that points readers at the boundary table.

The fixtures that now go unused should go too: the destroyed and live windows, `empty`, `inverted`, the point and the masks. Only `r` and `good` stay. Once the `std::function` table and `std::all_of` are gone, headers such as those for functional, algorithm and the integer limits may no longer be needed here. I need to check whether anything else in the file still uses them before dropping any include.

The main risk is losing coverage by assuming the table has it. Before deleting, I need to confirm the boundary table has a row for each removed call. The destroyed-handle cases deserve the most care: window capture, window-from-point, the taskbar and work-area checks, bound rectangle and top-level parent. A table can hold a null handle easily, but a handle that is really destroyed needs a window made and torn down. The same goes for the scroll delays past `INT_MAX`, the `BI_BITFIELDS` combinations and the null releases. If any of these is missing, I add it to the table rather than keep it here.

After the change, the test should pin down three things. Each remaining call returns its failure value: the never-chosen selector refuses to report an area, the PNG writer rejects the zero-height and 24-bit headers and the missing folder, and the clipboard rejects the flat header. None of these calls changes the window count. And the count is a meaningful signal, because the selector and frame created beforehand raised it above zero.